The command line we build for copying an ffmpeg invocation into a shell can fail to run the program it names. If the first word is a reserved word like "if" or "time", or looks like a NAME=value assignment, it goes out unquoted. A shell then reads it as syntax or as an assignment. The pasted line should always run the named program.

Right now shell_command_line joins the words, running each one through shell_quote and putting spaces between them. Judging by the name is_safe_byte, shell_quote probably leaves a word bare when every byte is in its safe set. That set includes '=' and plain letters, so a first word like "FOO=bar" or "while" comes back unchanged. Later on the line that is fine, because these forms only matter in command position. At index 0, though, a POSIX shell or zsh treats the word as an assignment prefix or the start of a compound command. The fix belongs only at the first word, and only when quoting left it bare. I check that by comparing the result of shell_quote with argv[index].

Making shell_quote itself quote '=' or reserved words would add noise to every later argument, like "-map" values or "key=value" options. So I keep shell_quote as it is and add a check, misread_as_command. It matches a fixed list that covers bash and zsh reserved words, including foreach, repeat, nocorrect and end. It also matches a name made of letters, digits and underscores, not starting with a digit, followed by '='. A leading '=' or a leading digit does not count as an assignment. A bare word cannot hold an apostrophe, so plain single quotes around it are enough. Tests should pin down that "time" and "A_1=x" at position 0 get quoted, while "1A=x", "=x", "a-b=x" and the same words at later positions stay bare.